In the RefreshConceptFile test, the count and status after a refresh are checked separately. When the file is deleted or rewritten and one check fails, the report shows only one value. Each state check should report the count and status together, so a failure is easy to read.

In ReadsTheFileAgainOnlyWhenItChanged, after removing concptos.txt and calling Refresh, the test asserts Count() is 0 and Status() is Status::Unreadable in two separate EXPECT_EQ calls. After writing Bytes(2) back, it asserts 2 and Status::Opened the same way. The count and status describe one state of the table. Split checks report a status mismatch apart from the count check, which still runs because EXPECT_EQ is non-fatal, so the reader has to piece it together. I'll compare a std::pair of the actual count and status against a std::pair of the expected ones. A single failure message then prints both values side by side.

The expected values and the Refresh true/false sequence stay the same. Only the two state checks are folded together. With class template argument deduction, std::pair(0, Status::Unreadable) becomes pair<int, Status>. I need to check that Count() returns int, because pair equality probably requires matching element types. Otherwise the literal needs a cast. gtest can print the enum inside the pair as its underlying value, which is enough to diagnose a failure.